When a page-by-page update of the snapshot changes rows in a table, the only thing reported is the table's catalog name. Every cached answer that read that table then counts as affected, even one that only read rows for a single key value that the update never touched. For tables that have a key column, the update should also say which keys were deleted and which were inserted, where that is known. Answers read by key could then survive updates that only touch other keys.

Right now the update entry point and the private apply both return a plain vector of catalog names for the tables whose rows changed. That is all a caller can learn, so anything downstream, such as ReadSet::unaffected_by or the changed_tables carried in snapshot info, can only reason per table. The information about which rows went is already available inside apply. It knows the page ranges it erases and loads. Each table has an erase statement over a rowid range, so the key values could be read from the same range before the rows go and after the new ones come in.

I will add a small result struct, TableChanges, holding the tables vector and a vector of TableKeys from the change-keys header, and make update and apply return it. I prefer this over a second out-parameter or a separate query, because the tables and their keys come from one pass and belong together. Keys are optional per table. A table without a key column, or one whose key column is missing from the layout, simply has no entry, and readers must then treat the change as whole-table. The header comment should say "when known" so nobody assumes the list is complete.

Callers that take the old vector have to change: the state that records changed_at per table, and the read results and snapshot info that now carry changed_keys alongside changed_tables. Tests should check three things. An update touching one key reports that key among the deleted or inserted ones. A table without a key column reports no keys but is still listed. NeedsFullRead is still thrown on added or dropped tables and on header changes.